The task list cannot be reordered by hand. Users want to drag a task to a new place in the list, including dropping it below the last row to send it to the end. The new order should be kept and mark the state as modified, so it can be saved.

Right now TaskListModel::flags gives valid rows only enabled and selectable, and the view has no drag or drop set up. So the order of state_.TaskList can only change through other actions. I don't want to implement moveRows in the model and let Qt's InternalMove rearrange things. I would rather have the view take the drop itself. It sets IgnoreAction, emits TaskDropped with the row under the cursor (-1 when there is no row there), and the page moves the TaskPtr in the list. Then it reloads the model, selects the new row and calls MarkModified. The view also has to reject drags from other sources, because outside drops are someone's files.

Edge cases: only the current item moves, even if several rows are selected. A target below the last row, or a negative one, means the end. I do the move as erase then insert at `to`. For a downward move that leaves the task at index `to`, where the target row sat before, not above it.

The test should pin down three cases: a drop at -1 moves the task to the end, a drop moves a task up, and with two rows selected only one moves. Each case should also check Modified.